When the page's process ends and the host loads the page again, a cooling test that the ended page started keeps running. It loads every processor until its deadline, and the fresh page, which begins at its first screen, neither shows that run nor can stop it. The host should stop such a run when it reloads the page, and log that it did.

Today cooling_start creates a run and starts its sampler thread, and stop_cooling_test raises the run's stop flag. Only the page calls these commands. If the page's process dies and the host loads it again, nothing raises the flag, so the run keeps going until its deadline. I'll add a host-side entry in this header and call it from the page-reloading hook in run_app. It takes the run pointer under the cooling_test lock, and a poisoned lock means it returns and leaves the run alone. It then acts only when the run's snapshot state is Running. It uses exchange on the stop flag so that it logs "cooling test stopped: the page was loaded again" only when it is the one that actually stopped the run.

I'm not reusing stop_cooling_test, because it would log nothing and would return a Result the hook has no use for. A test should pin down these cases. With no run, the call does nothing and progress stays null. With a run held at the clock gate, the call sets stop and the run ends Cancelled with all its samples. A second call after that changes nothing. The log should contain exactly the started line and the one stop line.